The main window and several dialogs quietly reach for process-wide state. That includes the global application state, a static splash-duration switch on TMainForm, and a static test script on QtUserPort that tests read their message counts from. Because of this, each test suite has to flip a static in initTestCase, and a second "run" can only be simulated by resetting the shared global. I want the form and its dialogs to receive the state, the user port and the splash delay explicitly. Tests could then build fresh instances side by side without touching process-wide switches.

Today this suite starts by calling TMainForm::setSplashMillis(0) once in initTestCase. Its main-window tests then default-construct TMainForm, which pulls its state from the global, and assert on QtUserPort::testScript().asterisks. The hidden coupling lives in statics. The splash delay is a class-wide setting, the message counts live in a static script, and the form finds its AppState on its own. That is why the settings test elsewhere has to call appState().reset(l.root()) to pretend to be a fresh launch, and why a test that forgets the static splash setting would probably stall.

The fix I'm going with is constructor injection. TMainForm takes the AppState and the splash delay, so tests pass appState() and 0 and drop initTestCase. Dialogs like TKakushuSetteiDialog and TForudaSetteiDialog take the state, the data store and the user port they need. reportFatal takes the port as a parameter. I prefer this to keeping the static setter with a reset hook, because the settings test can then build a second AppState from l.root() and userPort() and hand it to a second TMainForm. It can compare that instance's settings directly instead of mutating the global. The asterisk count moves to the test helper's userPort(), and the message-callback type becomes MessageScript::Shown, so tests no longer name QtUserPort at all.

This touches every caller of these constructors. That means this suite, plus the kaisai-shusei, kakushu-settei, main-form menu, years and import-dialog tests, and whatever production entry point builds the main window, which probably needs to pass the real splash delay. That last one still needs a look. The tests should keep pinning what they pin now: the panel text, scrollbar value and maximum, the file sizes, the asterisk count of 1 after a change and 0 after a cancel, and that the script is drained. They should also check that a second form on a fresh AppState picks up the stored colours.